Two SOA breakdown dialogs, the per-item form and the partition form, each carry their own copy of the "Reset HMO Allocation" flow: the warning when there is nothing to revoke, the confirmation, the reset, and the success message. The copies have already drifted apart in which answer Enter picks on the confirmation. I want one shared flow that both forms use, where each form can still choose its default answer.

Today each form's cmdReset_Click does the whole sequence inline. It checks admissionHasAllocation and, if that fails, warns "There are no Allocation for … to revoke." Otherwise it asks "Are you sure you want to Reset HMO Allocation?", calls resetAllocation on the store with the employee code, and shows the success message. The only difference is the confirmation default. The per-item form passes ui::Answer::No, and the partition form passes nothing. I'll move this into the partition module next to checkAllocations.

The new function takes the store, admission number, account and employee, plus a std::optional<ui::Answer> that goes straight through to ui::ask. That keeps each form's current Enter behaviour exactly as it is. It returns an outcome enum, not a bool, because the caller reacts three ways. When there is nothing to revoke it clears m_printSOA. When the clerk declines it does nothing. After a reset it clears m_printSOA and accepts.

The header then needs ui/prompts.h and <optional>. Tests should cover each outcome, confirm the store is untouched unless the answer is Yes, and confirm the safe answer reaches ask.